Two X11 desktop test files each keep their own private copy of the same screen-grab helper. It measures how much of a window's on-screen area is strongly coloured (the bars) and how bright it is, and can save a PPM snapshot. The copies have already drifted. In one, the mean defaults to 0 when the screen cannot be read, so a failed grab looks like a black picture and a "no signal" check can pass wrongly. There should be one shared helper in the test support library, with one consistent meaning for an unreadable screen.

Today each test file defines its own Picture struct and Look function. Both grab the root window's pixels under the target window and count pixels whose max-minus-min channel spread is over 100 as coloured. Both average the channels for the mean and optionally write a P6 PPM. They differ in small ways. One uses -1 as the "could not read" mean and defaults the shot path. The other defaults mean to 0 and has no default for the shot path. The zero default is the real hazard: if XGetWindowAttributes, XTranslateCoordinates or XGetImage fails, the result reads as a dark, colourless screen.

I will move the struct and the declaration into the support Screen header, keeping the -1 sentinel and an empty default for the shot path. The definition goes into this support source file, which now needs algorithm for std::max/std::min and cstdio for the file output. Window becomes unsigned long, as in the header's other declarations that take a window. The body stays the same as the first copy. Both test files drop their copies and pull the names in with using-declarations. The file that includes Screen.h explicitly still needs to be checked for its other includes.

Because the sentinel changes for the card-shapes test, its no-bars condition must now require mean >= 0. Otherwise a failed grab, with mean -1, would satisfy mean < 60 and colourful < 0.02. A test should confirm that an unreadable window yields mean -1 and is never accepted as black.